When no desktop keyring is available, a password typed into the server grid of the extra settings window is not written to KavironsettingsLive.txt and lasts only for the current run. The user is given no sign of this, so after the next start the password is gone without explanation. Save should say so at that moment, naming the password's key. A save that does not type a password should say nothing about the keyring.

Server passwords are kept only where a keyring can take them, and `ServerPasswords::available()` reports whether one is there. Without one, a password entered in the frmExtraSettings grid stays in memory (`ctx().servers.varSer1password`) and does not reach the server settings file. As far as I can tell, Save does not tell the user this, and it needs to. I want one box at Save, at the point where the password is held back from the file: "No desktop keyring took the password of [Ser1password]: it is not written to KavironsettingsLive.txt and is kept for this run only. Type it again after the next start." Naming the key matters because the grid can hold several server passwords. The box should come only when a password was typed in that edit. If it were raised whenever a password sits in memory without a keyring, every later save would repeat it, and that would be noise.

The test removes KAVIRON_TEST_KEYRING for its scope and puts it back afterwards, so the next tests run unchanged. It asserts that no keyring is available, switches Combo1 to the server grid, types a new password and saves. It then checks that exactly one message mentions "keyring" and has the text above, that the file bytes do not contain the secret, and that memory still holds it. A second save, which only changes [Ser1ip], must produce no keyring message and must leave the in-memory password as it was.